The test script's `file` command can write a firmware-format file only from quoted text, as in `file PATH sfw "TEXT" [cut N]`. Some texts we need to test contain bytes that a quoted word cannot carry, such as NUL or a tab. This makes it impossible to write scripts that check how the form handles firmware files with those characters. The command should also accept the plain text as hex bytes and produce the same firmware file as the quoted form would. The usage message should mention this.

Today `Runner::fileCommand` has four ways to produce bytes. It accepts `svc` followed by a quoted text, `sfw` followed by a quoted text with an optional `cut N`, and `size N`. There is also raw hex for a verbatim file. For `sfw` it passes the quoted string to `firmwareFile` and then trims trailing bytes. Quoted words go through the line tokenizer, which probably cannot keep a NUL or tab intact, so those texts cannot be reached at all.

I'll add a branch that fires when word 2 is `sfw`, there are at least four words, and word 3 is not quoted. It runs the existing `parseHex` from index 3, turns the bytes into a `std::string`, and hands that to `firmwareFile`. That way the quoted and hex forms share one encoder and cannot drift apart. I will not add `cut N` to the hex form. A trailing "cut" word would just fail hex parsing, which gives a clean error. The dedicated message is "file PATH sfw takes \"TEXT\" [cut N], or HEX...". Building the string from iterators keeps embedded NULs, which a C-string conversion would drop. The order of the branches matters. The quoted `sfw` test already requires word 3 to be quoted, so the two branches do not overlap. The new branch must also come before the generic hex fallback, so that `sfw` is never read as hex itself. The general usage message gets the new form appended. I'll also reflow an over-long `fail` call in `expect` onto one line.

Tests should check three things. Hex for a text without special bytes must give a file identical to the quoted form. A text with a NUL and a tab must round-trip through the form. Bad hex after `sfw` must produce the new message.